Some test assertions sit in a single-line `if` with no braces, for example the bind mount over /etc/resolv.conf in the read-only /etc cleanup test. This breaks the house style and is easy to misread or extend wrongly. Every conditional assertion should be written as a braced block.

In the test `ALeftoverOnAReadOnlyEtcIsRestoredInPlace`, I bind-mount /etc onto itself and remount it read-only. After that, `if (!link)` guards an `ASSERT_EQ` that bind-mounts the prepared file over /etc/resolv.conf, all on one unbraced line. `ASSERT_EQ` is a macro that expands to a return-on-failure statement. Putting it under a bare `if` relies on the macro behaving as one statement. It also invites a later edit to add a second line that silently runs every time. The DNS file test has the same pattern twice: before `set` runs, and in the `EXPECT_EQ(look(kEtcResolv), standing)` check. I am fixing those too, so the style is consistent.

I just wrap each body in braces. The condition and the assertion stay as they are, and I am not restructuring the tests. Nothing changes in behaviour. The existing tests should pass unchanged in both the link and non-link cases.